The news window remembers where it was, but it always reopens in the normal state. If the user closed it minimised or maximised, the saved state is ignored. The window should come back in the state it was closed in, while still keeping its normal position to return to.

Right now `ArmazenamentoJanela` only reads the placement back. `restaura` sets the normal rectangle or returns false so that `TfrmNews::FormShow` falls back to centring, and `TfrmNews::FormShow` calls nothing else. The INI section also holds a "ShowCmd" value, and nothing reads it. I'll add a read-only accessor, `estadoSalvo`, that opens the same section and parses ShowCmd after trimming. It maps 2 to minimised and 3 to maximised, and anything else gives the normal state: a missing file, a missing key or unreadable text. I'm keeping it separate from `restaura` because that function's return value means "a usable position was found". Folding the state in would blur that meaning, and the caller needs to apply the state after the geometry anyway, so the normal position is what un-maximising returns to.

In `FormShow` I apply the state only when it is not the normal state. I clear the min/max bits and keep any other state flags. The header needs `<Qt>` and a comment describing the mapping. A test should loop over ShowCmd set to 1, 2, 3 and a garbage value. It checks that the min/max bits match each case, and that the normal cases still land at the saved NormPos origin.